Reading backup files for import and writing exports to a file or stdout is handled inside the SMS and phonebook command sources, alongside the device logic. The file-handling helpers, including the inbox-message refusal and the "nothing was imported" errors, should live together in one shared place, so both commands keep identical behaviour and the command files stay focused.

In the SMS command file, ReadMessageFile reads the whole file through backup::ReadWholeFile, parses it with backup::ReadArchive, and rejects the first inbox message with a line-numbered "nothing was imported" complaint. The phonebook command file has three more helpers of the same kind: ReadContactFile, OutputWritable, which checks backup::CanReplace only for PhonebookExport and SmsExport with a non-empty file, and WriteOutput, which writes to c.out when no file is given and otherwise calls backup::ReplaceFile. Only these helpers need FileIo.h, so both command files can drop that include once the helpers go.

OutputWritable already covers SMS export but sits in the phonebook file, which makes the split look arbitrary. I plan to take these four helpers out of both command files rather than duplicate them or have one command include the other's code. Their new home probably needs to keep the same signatures and the same error text, and any declarations in Commands.h need checking. Tests should pin down that an inbox message still aborts the import with the right line number, that a parse failure reports errorLine, and that an empty file option still writes to stdout.